The application has no way today to bring pupils in from a spreadsheet. A school with an existing list has to enter every pupil by hand on the pupils screens. We want pupils to be importable from a spreadsheet through the application core, and the front end should be able to offer a template file to fill in. While an import runs, the interface should hear how far it has got, as done out of total. When it finishes, the pupil lists should refresh once, the same way they refresh after other changes to pupils.

Right now `Application::Parts` builds a `Facades` aggregate. It hands that aggregate the session, store, offline state, local values, clock, random source, workstation parts, sync state and work context. Each domain facade, such as `students` or `finance`, is built from a subset of these. Core notifications reach the outside world through `onEvent`, guarded by a null check. The sync state goes out as "vantrel-sync-state" with a detail, and data changes go out as "vantrel:data-changed" with a scope. Nothing currently handles importing pupils in bulk.

I'll add a `StudentImportFacade` next to `StudentsFacade`, give it the same dependencies, and add two more. The first is `ExportFiles`, which gets a `writeWith` that hands a path to an arbitrary writer. That lets the template spreadsheet be offered like any other exported file, with a write failure turned into an "export_failed" UserError. The second is a `StudentImportNotices` bundle with two callbacks, `progress(done, total)` and `studentsChanged()`. I'm passing plain callbacks rather than `onEvent` itself so the facade knows nothing about event names or JSON. The naming stays in `Parts`, which already owns the `onEvent` wording and documents it in the header. Parts builds the bundle in a helper, and both lambdas check `onEvent` before calling, as the existing listeners do.

There are edge cases. Progress is emitted from the importing thread, so the header comment has to say so, just as it already says the other notifications come from the core's threads. `studentsChanged` should fire once per import and not once per pupil, so the UI reloads a single time. The lambdas capture `this` of Parts, so they must not outlive it. The facades are owned by Parts, so that should hold, but I'll check the import doesn't spawn detached work that could run past shutdown.

Beyond this file, several other places need updating. The Application header gets a forward declaration and the `studentImport()` accessor. The RPC layer gets `addStudentImportMethods`, which takes the `FileRegistry` so the template can be served, and it has to be registered in `registerRpcMethods`. Tests should pin down the progress payload's `done`/`total` keys and event name. They should check that exactly one data-changed event with scope "students" fires after an import. They should also check that a failed template write surfaces as "export_failed".